A stage that reports progress in coarse steps shows no time left, only its elapsed time. Writing a carrier file is the case at hand: it reports only after each batch of carriers. Percentages are also rounded to whole numbers before the estimate sees them, which throws away fine progress. Even where an estimate does appear, it vanishes again if the stage pauses or takes longer than its rate predicted. I want the progress dialog to show a time left for such stages once they have been running a while. The estimate should take fractional percentages, and once shown it should stay up rather than blanking out partway.

Today `StageTimeEstimate::Estimate` needs at least two readings from `m_from` on. It also needs the progress since `m_reached[m_from]` to clear both `MinPercent` and `MinSeconds`. Until it has shown anything, it further needs the rate over the last two quarters to be steady within `SteadyTolerance`. To pick readings it finds the first one at or above each quarter mark, and it gives up when early, middle and last are not strictly ordered in time. Once past the stall limit it sets `m_stalled` and returns nothing. If the rate's time runs out with work left, it also returns nothing.

For a stage that moves in big jumps, this almost never produces a number. Take the carrier write, which tells its count after each `CancelCheckEntries` carriers. Its quarter marks land on the same reading, so early and middle coincide and the check fails. A stage that has moved once since setup never reaches two readings past `m_from`. The integer percent made things worse: `ShowEstimates` was fed a rounded value, so small moves disappeared. A shown estimate that blanks on a stall or an overrun also reads badly to the user.

I keep the rate measurement but split it out of the decision about whether to show it. A helper, `RateSince(from)`, will compute a small `Rate` holding:
- percent per second;
- a due interval, the larger of 1/rate and the longest wait between readings since early;
- whether the progress is established (`MinPercent`/`MinSeconds`);
- whether it is steady, judged only when established and the three readings are ordered in time.

For early and middle I take the last reading at or below each mark, using `upper_bound`, and clamp middle to at least early. With coarse jumps this still spans real movement. The only hard requirement is that last is later than early.

`Estimate` then chooses. It uses the measured rate when that rate is established and the estimate is already shown or the rate is steady. Otherwise, if already shown, it uses the last rate it used, kept in `m_kept`. If nothing is shown yet, it can still fall back once `DueSeconds` have passed since setup and the stage has moved `DuePercent`. In that case it takes the measured rate, or the rate from reading 0 when only one move follows setup. Reaching 100 returns 0 up front.

A stall still sets `m_stalled`, but only for an established rate, and the estimate keeps going. I could simply drop the stall return. Instead I subtract `min(sinceMove, dueSeconds)` and floor the result at `LeastSecondsLeft`. That way the countdown never hits zero while work remains, which matters because the old code's own comment says a 0:00:00 countdown reads as done.

Other pieces have to follow. `Add` and `ShowEstimates` take a double percent, clamped to 0.0–100.0, and `Reached::percent` probably becomes double. The header needs `Rate`, `m_kept`, `RateSince` and the new constants. The dialog's `UpdateAt` should pass an unrounded percent, plus an entry point that takes a percent directly, so the carrier writer can report carriers written of the total.

Unit tests should cover:
- a stage with a single move after setup estimating only after `DueSeconds` and `DuePercent`;
- a shown estimate staying up when the measured rate stops being established or steady;
- an overdue stage bottoming out at `LeastSecondsLeft`;
- a stall setting `m_stalled` while still returning a value;
- fractional percentages being honoured.

At the dialog level, a slow carrier write should show its amount together with non-empty estimate text.